The checkpoint tests for stopped, killed and resumed runs carry their own private helper that starts kivra-batch with its cycle lines in a one-page pipe. Other process tests now need the same helper, for example to close the reader of the cycle lines the way `head` does, so one shared copy should serve all of them. A finished run also now leaves its record and its lock next to its three tables, so the count of files a whole run leaves is out of date. Finally, a sweep started again without the checkpoint setting it was planned with should be refused, and nothing pins that today.

This file defines a class `Batch` that forks, points standard output at a pipe shrunk to 4096 bytes with `F_SETPIPE_SZ`, sends standard error to a file and execs `KIVRA_BATCH_PROGRAM`. It reads "cycle " lines until a wanted cycle, remembers the first cycle a process played, sends signals, and in `finish()` drains the pipe and reports the exit code, or 128 plus the signal. The one-page pipe matters: once the test stops reading, the run can get at most a page of lines ahead before it blocks, so a SIGTERM or SIGKILL lands near the cycle the test chose whatever the speed of the machine.

A new test elsewhere needs exactly this. It reads a few cycle lines, then closes its end of the pipe to check that the run carries on, says once that standard output was closed, and still writes the same tables. Copying the class again would leave two launchers to keep in step, so I am moving it into the shared test support as `PipedProgram`, next to `Program`. There it gains a public `close_lines()` and deleted copy operations, since a copy would close the descriptor twice and kill the child twice. To leave this file's tests as they are, I keep the name with `using Batch = PipedProgram;`. The long header comment about the pipe now lives on the shared class, so here it only needs to point there.

The resume test ends by checking that the parts folder and the whole folder have the same tree, and that the whole run left exactly 3 entries. That count now has to be 5, because a run also leaves its record and its lock. Both trees are compared with `tree_of`, so the new files have to match between the interrupted run and the whole one, which is what we want: a resumed run must not leave a different record or a stray lock. The check that no `kCheckpointFileName` is left behind stays as it is.

In `ASweepKilledAndStartedAgainGoesOnFromItsRunsCheckpoints`, after the sweep is killed, `sweep_plan.txt` records "checkpoint every: 50", run 0 holds a checkpoint and there is no `run.done`. The case not yet tested is someone starting the same sweep again without `--checkpoint-every`. That is a different plan, and the program should refuse it and not quietly redo or drop the checkpointed runs. I am adding a start with plain `sweep(parts)` that must finish with exit code 2 and whose standard error must say "\"checkpoint every: 50\" there and nothing here". The stderr file goes into the failure message so a wording change is easy to read.

The order matters here. The refused start comes before the existing restart that passes the checkpoint interval. That restart must still report "run 0 goes on from its checkpoint" and exit 0, so it also shows that the refusal touched nothing: the checkpoint and the plan are still there. If the refused start had removed or rewritten either one, the next assertion would fail. I use a separate err file, `err-without`, so the two runs' messages never mix.

Nothing else in this file should need to change. The `Study` parameters, `kEvery` and `kCycles` stay the same, and the calls to `read_until_cycle`, `first_cycle`, `signal` and `finish` keep their meaning through the alias. I still need to check that the shared class keeps `first_cycle()` and `signal()` with the same behaviour, and that the includes this file still uses are kept.